The declaration of TileMap::SetTileSet wraps its parameter list at a different point than the project's formatter would. That leaves stray diffs whenever the formatter runs over the file. The goal is for the file to match the shared style exactly, with no change in behaviour.

Today the SetTileSet signature breaks after margin and carries spacing onto the second line. The formatter's column limit probably fits spacing on the first line, so it wants the break after spacing instead. The body does not change at all. It still rejects a null image or any negative tile_width, tile_height, margin, spacing or tile_columns, and it still checks ValidIdRange on tile_count and first_id. So this is purely a whitespace fix.

The same formatting pass is reflowing other sources. Trailing comment alignment in the event and tile-draw structs is changing, and Allman braces and split one-line ifs are being collapsed in the random-stream and dungeon Lua bindings. Those are handled in their own files. The only edit here is to re-wrap this one signature as the formatter does. A behavioural test has nothing to pin down. What matters is that running the formatter over the file afterwards leaves it unchanged and that the build still compiles.